Checking a table with its compound index is slower than it needs to be, and the per-tag work is part of that. For every tag, the checker builds the tag's description from the index header twice: once to compute the keys the records call for, and again to hold those keys for the comparison. It also grows its key buffers a little at a time. On tables with many tags or many records this adds up. The check should do the same work once and keep every problem it reports, and the wording of those reports, exactly as they are now.

For each tag, CheckTable builds a `std::unique_ptr<IndexTag>` from the tag info and the table header inside a try block, so a tag it cannot understand is reported and skipped. It uses that object for `fill()` when reading the stored keys, and for `keyLength()`, `admits()` and `makeKey()` when working out the keys the records call for. Then it builds a second `IndexTag expected(info, h)` from the same arguments, only so it can `assign` the computed keys and record numbers and compare them entry by entry. Building the second object repeats the constructor's work, which probably includes setting up the key and FOR expressions. The shared expression cache makes that cheaper, but it still costs a lookup and a copy per tag.

I will keep a single object, named `expected`, because that is its role by the end. It is built once in the existing try block, used for `fill()`, `keyLength()`, `admits()` and `makeKey()`, and then receives the keys through `assign`. A construction failure is still caught and reported exactly as before. The later construction sat outside any try, but it took the same arguments, so it could only have failed if the first one already had. I am relying on `makeKey` and `admits` not depending on keys the tag holds. At that point the tag holds none, since nothing has been assigned yet, and `assign` comes after the loop. Whether `assign` replaces the content or appends to it still needs a look in IndexTag. Because the object starts out empty, either behaviour should give the same result here.

While I am here, `wantKeys` and `wantRecs` grow one key at a time as they are filled. Reserving room for every record would be the obvious fix, but a FOR condition can admit only a handful of a very large table, and then I would allocate far more than needed. So I reserve for `min(recordCount, 4096)` entries, scaling the key buffer by `kl`. A small table's keys then fit without any reallocation, and a large table pays for at most a modest up-front block. When `recordCount` is zero, nothing is reserved.

Nothing outside this function changes for it. The comparison logic stays the same, with the same messages and the same limit of 20 reported problems per tag: out-of-range record numbers, a count mismatch between held and expected keys, and the first differing entry. The only difference is that it reads through the pointer.

Tests should show that the results do not move. A sound index should check clean. An index with a missing or extra key should report "holds %1 keys, the records call for %2". One with a swapped entry should report the first mismatching entry and its expected record. A tag whose expression cannot be built should still be reported and skipped. A tag with a FOR condition on a table larger than 4096 records should check correctly. An empty table should be covered too.